The memory measurement tool covers Winhush only in its steady state: it writes a record file, starts Winhush.exe, waits a few seconds and reads private bytes and working set. It never measures a first run, where Winhush shows a loading animation for about three seconds before the list and then opens the rule list. Whatever that phase leaves resident goes unseen. I want the tool also to report the first run's memory once loading is over, next to the bare-window baseline where there is one. The run should count as a failure if that measurement cannot be taken.

Today `MeasureWinhush` saves a record file with the requested number of records and calls `MeasureProcess`. That starts the executable and waits up to 15s for a window of the given class. It then pumps for a fixed 4s before it reads `PROCESS_MEMORY_COUNTERS_EX`. Nothing sets which kind of start Winhush makes, so every sample is whatever start the settings key produces, which is probably the ordinary one. The fixed 4s comes from the comment "start-up, the first refreshes and the first paints of the list". It would not cover a first run, whose loading animation takes about three seconds before the list even appears.

Two things are needed. First, `MeasureWinhush` needs a way to ask for a first run. I'll do that by writing the `ScanSoftware` DWORD under `kSettingsKey` with `t::RegSetDword`: 1 for a first run, 0 otherwise. Writing it explicitly on every call also pins the ordinary runs to 0, so leftover state from an earlier first-run measurement cannot leak into them. Second, `MeasureProcess` gets a settle duration with a 4s default. Existing callers then keep their timing, and the first run gets 8s: the roughly three seconds of animation plus a margin longer than the one the normal path has.

I considered doing the first-run measurement as another row of the existing record-count loop. I'm keeping it separate instead. The rule list that opens at the end of loading is still on screen when the counters are read, so the number is not comparable against the allowance logic. It should be printed as information only: private bytes and working set in MiB, plus the difference from the bare window when `bare` exists. It gets no pass/fail threshold. If the process does not start or never shows its window, the tool prints that it was not measured and sets status to 1, the same as other measurement failures. I'll measure with 0 records, since a first run is the case where nothing has been recorded yet.

The measurement has to happen before the final `RegDeleteTreeAt` of `kSuiteKey` and `kSettingsKey`, so the `ScanSoftware` value I set is cleaned up along with everything else. To check the result, I'll run the tool and confirm three things: a first-run line appears, the ordinary rows are unchanged in their timing, and a Winhush.exe that cannot start makes the run fail.